The sample server is moving to a persistent database. Right now, building the wallet routes adds the file's fund records to the shared fund store on every start. Once that store lives in the database, each restart would add the seed records again and duplicate users' fund history. The seed records should be added only when the database is first created.

Right now the WalletRoutes constructor reads the "funds" lists out of the file and calls m_api.funds().add for each user's records right away. That worked while SampleFunds kept its records in memory, because every run began with an empty store. Now SampleFunds inserts each record into a funds table, so running that loop in the constructor on every start would pile up copies of the seed. SampleApi already does its seeding inside m_db.initialise, which runs only for a new database, and it calls seedFavourites on the user-centre routes there. The wallet routes should follow the same pattern.

My plan is to keep the parsed fund lists in a member and add a public seedFunds that SampleApi::seed calls. I'd rather not re-read the file in seed(), since the constructor already has it parsed. The rebates still load straight into m_rebates. A test should start twice against the same database file and check that recordsOf returns each seed record only once.